Review row ids are built as the second of the first-written time × 1024 plus a counter. That leaves wide gaps between consecutive row ids, and the word index stores those gaps per word and review, so it grows bigger than it needs to. Existing databases should move to a denser id scheme with every review kept, in the same order and with the same time, and with search still working.

Today a review row id is its first second shifted left by 10, and the row keeps only its time's distance from that second (keptTime, reviewTime, and the SQL form that uses id >> 10). The fts5 index lists rows by id, so the large jumps between ids bloat it. I am narrowing the per-second part to 4 bits (×16) through one shared constant used by rowMicros, the reviewTime SQL and a new firstRow. That means a schema step to version 10, declared here as shortenRowIds. I chose a remap over adding a second id column because the gains come from the rowid itself.

The migration sorts the old ids and gives each its second × 16, or the previous new id + 1 when that would not be above it. A busy second can therefore push later rows past their own second. The order stays, and each stored time is shifted to follow its new id's second. Afterwards the index is rebuilt from the kept texts, and I am pulling that rebuild into a helper shared with migrateSlimIndex. Tests should fake old databases with >> 4, and check that a review recorded between two existing ones lands between them in search and appReviews.